Windows do not open centred on the screen. The core works out where a window goes from the form's design size. On a display that scales, the window takes a different amount of the screen than that, so it lands off-centre. Windows should open centred by the space they actually take on the screen.

Today Program::load works out the centred origin from screenSize() and the form's design size. It then hands that rectangle to Backend::createWindow, which places the window there. The trouble is that the design size is in form pixels, while the screen size and window positions are in the screen's own units. Where the display scales, the two differ. There is also the frame: the outer rectangle is bigger than the client face. So centring by the design size puts the window off-centre.

The core cannot predict the outer size. Only the platform knows it, once the window exists. Because of that, I am dropping the place argument. createWindow now makes the window hidden at the screen's top left, with its face the form's size. Load then reads peer->outerRect() and moves the window to centredOrigin over that outer size before it is shown.

I am also writing down in the Backend comment which coordinates are form pixels and which are screen units. HeadlessBackend needs to build its rectangle from window.design().size at 0,0. Any other backend probably needs the same update. A test should pin that the window's outer rectangle ends up centred on the screen, and that a null peer still makes load fail.